When converting a folder tree with -r and -o, the converter creates each output folder just before it writes the file that goes there. If that file's conversion fails or is stopped, the folder it got stays behind, empty, in the destination. The run should leave no empty folders behind for files it did not write. Folders that hold anything, whoever wrote it, must stay.

Today, when a task was found by walking a tree (task.found), the worker calls QDir().mkpath on the destination's folder before converting. Nothing undoes that on failure, so a damaged file deep in the tree leaves a chain of empty folders. Deleting folders per task when it fails is racy: other workers may be writing into the same folder, or about to. I would rather record, under a mutex, every folder that did not exist before this run created it, walking up from the target path until an existing ancestor is found. Then, after all workers have joined, I sort that list longest path first and call rmdir on each. Deepest-first means a parent becomes empty before its turn comes. rmdir refuses non-empty folders, so anything holding a converted file, or anything another process wrote, survives. The existence check and mkpath share the lock, so two workers cannot both claim the same folder.

A test should corrupt a FLAC inside 2022/deep, run -r into a fresh destination, expect exit code 1 and a "cannot read" message, and then find nothing left in that destination.